The test helper that runs the built game binary can only feed it standard input. It cannot pass command-line arguments, and it gives no easy way to check which files a run left behind in its scratch directory. Upcoming end-to-end tests need to start the game with arguments and assert on the files it created, without tripping over the runner's own bookkeeping files. Paths and arguments with awkward characters must reach the game unchanged.

Right now run_game_binary writes the input to .input and builds a shell command. That command cds into the directory and runs game_binary() with stdin from .input, stdout to .output and stderr to .errors, and it wraps the path and binary in single quotes by hand. That quoting breaks as soon as a path contains a single quote. There is also nowhere to put arguments. I want a small helper, shell_quoted, that turns any text into one shell word: wrap it in single quotes and replace each embedded quote with the usual '\'' sequence. I'll use it for the directory, the binary and every argument, so nothing is interpreted by the shell.

I'll add an arguments vector parameter and give it an empty default in the header. Existing callers then compile unchanged, and each argument is appended quoted before the redirections. I'll keep using std::system rather than switching to fork/exec, because the redirection-to-files approach already works and the header's interface stays simple. The header also gains a vector include and a shared title string built from the version, which tests can compare against.

For checking leftovers I'll add game_files. It lists the directory entries by filename, drops .input, .output and .errors, and sorts the rest so comparisons are deterministic; sorting needs algorithm. A test should pin down that an argument containing spaces or a single quote arrives intact. It should also check that a run leaving only the save file yields exactly that name from game_files.